When a date field holds an impossible date such as 31/02/2026, the refusal today only says "Data inválida: 31/02/2026". On a screen with several date fields, the user can't tell which one is wrong. The message should name the field. It should use the field's own caption when one is set, otherwise the text of the label that points to it, shown without mnemonic ampersands or a trailing colon. With neither, the message stays as it is now.

Right now DateEdit::date() parses the text and, when the date is invalid, throws UserError with "Data inválida: %1" and nothing else. The edit doesn't know what it stands for. What identifies the field to the user is usually a QLabel whose buddy is the edit, so I mean to find that label. I'll search the window's QLabel children for one whose buddy() is this edit. A label's text can carry a mnemonic such as "&Data Entrada" or end in a colon such as "Data Saida:", so I strip the ampersands, trim, chop any trailing colons, and trim again. Some fields have a generic label like "Data:" that reads poorly in an error, so a "caption" dynamic property on the edit comes first when it is non-empty. When no name is found, the old message is kept unchanged, so screens without labels behave as before. The named form is "Data inválida no campo %1: %2".

A data-driven test should cover four cases: a plain label with a colon, a mnemonic label, a caption overriding a label, and neither. Each case builds a window, sets the text to 31/02/2026, calls date(), and compares the thrown text. Existing screen tests that expect the bare message for labelled fields need updating. The trip search's Data1 filter, for example, will now report "Data Inicial".